Each spoken phrase reaches the sound stream as two separate writes: first a stretch of silence to wake a sleeping device, then the words. The silence and the speech should go out as one continuous sound, so that nothing comes between the wake-up silence and the first word. The player also reaches into the time announcer's header for the length of that silence. The lead-in is the player's concern and should live with it. The heard result should stay the same: a short silence, the whole first word, and the same reported phrase length.

Today `playInTurn` has `makeWords` fill an empty `words` vector. After waiting for its turn, it builds a `leadIn` vector of `kLeadIn` worth of zero samples and calls `stream->write` twice, once for the silence and once for the words, then drains. `lengthOf` adds `kLeadIn` to the words' own length to get `state.playing`. `kLeadIn` itself comes from `TimeAnnouncer.h`, so the player depends on the announcer only for that constant.

I want one buffer. I'll start `sound` as the silence and let `makeWords` append the words after it, then write `sound` once. Two writes leave a boundary between the silence and the speech, plus a second status check that could fail after the silence already went out. A single write removes both. `lengthOf` then becomes a plain sample-count-to-milliseconds conversion with no added lead-in, and the reported length stays the same to within a millisecond, since the lead-in is cut to whole samples at rates such as 22050. I'm putting the silence allocation inside the existing try, so running out of memory there counts as `SynthesisFailed` like any other failure, and the phrase still waits for its turn and leaves the line in order. I could have kept `makeWords` writing into a fresh vector and inserted silence in front afterwards, but that copies the whole phrase. Appending into a buffer that already holds the silence avoids the copy.

This changes the contract of `makeWords`: it must add to the vector it is given, not clear or assign it. The `Utterance` comment needs to say so, and every library's implementation needs checking so it appends. `kLeadIn` moves next to `Utterance` in the player's header, and the announcer's header includes that header instead of defining it. A test should pin down that the recorded speech starts after the lead-in with its first word intact. It should also check that the reported playing time still covers the silence plus the words, which would catch an implementation that overwrites the silence.